Source files are read whole into a heap string that the loader throws away once the text is parsed. A source of many megabytes, read late in a run, leaves its memory with the allocator, so the process keeps it until exit. The memory a read source file uses should go back to the system as soon as its text is dropped. Reading pipes, directories and missing files must keep its current behaviour.

Today read_text_file opens the path with fopen and rejects a directory through fstat. It reserves st_size bytes in a std::string for regular files, then appends 64 KiB fread chunks until the end. load_source_file copies nothing more, but the string's block comes from the heap. When that block is freed, the allocator keeps it for reuse rather than handing it back. I want the source buffer in anonymous mmap pages that munmap releases on destruction. So I'm adding a move-only owner with a string_view accessor, and load_source_file uses it directly. read_text_file stays and copies into a string for the small project and configuration files whose text is kept.

I read with open and read, retrying on EINTR. I size the first mapping to st_size plus one, rounded up to whole pages, so a file read whole ends with a zero read instead of a doubling. When the buffer fills I double it, which covers a file that grows and a non-regular file whose size I pass as zero. A pipe is the case to pin down in a test: a FIFO fed by a writer thread must come back intact, next to the existing missing-file and directory cases.